The stock-zeroing and stock-snapshot screens need to validate the typed branch ("loja") before running. An empty field, a number outside the accepted range, or a branch missing from the registered branches should each stop the operation with a clear message, not act on a bad branch.

Today this file has the heavy operations, ZeraEstoqueParcial and GravaEspelhoEstoque, which take a branch number as given. The forms that call them, such as the new partial-zeroing form built on TFormFilialBalanco, probably need to turn the edit's text into a branch first. If each form does that itself, the checks and messages will drift apart. So I'll add one helper next to these operations. It takes the read query, the text and the empty-field message, and returns an optional int. It checks, in order: blank or whitespace-only text shows the caller's message at level 64. Then FilialManual decides whether the number is acceptable, and a refusal shows MensagemFilialRecusada at level 48. Finally a lookup in FILIAIS by codigo decides whether the branch is registered.

I'm reusing FilialManual instead of parsing again, so the range rule stays in one place. The query is closed before returning, so the caller can reuse it. The header needs a matching declaration and comment, and the forms should call the helper before doing any work. Tests should cover four cases: blank text, text FilialManual refuses, a valid number missing from FILIAIS, and a registered branch. The first three should each give none with the right message, and the last should give the number.